Window thumbnails in the switcher keep far more memory than they show. Each capture holds the window server's whole picture at the screen's pixel size, even when the cell shows it at 250 points. A filled cell keeps the full-height middle square. With many windows, or one very large window, this adds up badly. A captured picture should keep only the pixels it actually shows: the cell's size, drawn at the display area's backing scale so Retina cells stay sharp. It should hold its own pixels and not keep the capture alive, and the fit, fill and stretch framing must stay as it is.

Today `Shot::capture` takes a window-number getter, a `WindowDisplayMode`, a target size in points and a completion, and hands back an `NSImageRef` on the main thread. The image's size is the target. Its pixels are the window server's picture at the screen's scale, and it shares that bitmap outright. A 250 × 140.625 fitted thumbnail of a 1600 × 900 point window on a Retina screen carries 3200 × 1800 pixels. The filled case crops to the middle square but still keeps 1800 × 1800. The current test asserts exactly that sharing by comparing `bitmap()` with `picture(number_, 2)`.

The cause is that the capture never learns how dense the destination is, so it can't know how many pixels are enough, and it keeps the source because nothing else is available. I want to add a `scale` argument, the backing scale of the area the picture is drawn into, and have the capture render the framed region into a bitmap of the target times that scale, rounded. 140.625 at scale 1 becomes 141 rows, and 250 × 250 at scale 2 becomes 500 × 500. The image then holds one representation, which owns its pixels, and the server's picture can be released once the capture finishes.

I could instead keep the full capture and let the image view downsample at draw time. That would still hold the large bitmap for the cell's lifetime, which is the very problem. I could also add a smaller representation next to the full one, but that keeps both. Drawing once at the shown size and discarding the source is the only option that bounds memory by what's on screen. The window-image side probably becomes lazy as well: a `CGWindowListCreateImageFromArray` image that describes the window and draws only when asked, through something like `rendition`. The capture should draw from that rather than force full pixels, and I need to check that path.

The framing has to survive the resampling. Fit keeps the whole capture at the target's aspect. Stretch squeezes the whole capture into the square. Fill takes the capture's centred square, which for a 3200 × 1800 picture starts 700 pixels in. Rounding of non-integral pixel sizes must not shift edges, and scale 1 versus 2 must give the same picture at different densities. A window that's gone, whether number 0 or removed, still completes with nothing. The existing callers of `Shot::capture`, probably the display item cells, need to pass their view's backing scale. The test helper gains the parameter too, and the "gone" test passes 1.

The test should give the window a real picture instead of relying on the server's default. I'll use a 3200 × 1800 bitmap in red, green and blue thirds, so sampling can tell framing apart. For each case (fitted, filled, stretched, and fill at scale 2) I check the point size, a single representation, the pixel dimensions, that `holdsPixels()` is true, that the bitmap isn't the drawn one, and the colours. Red should sit at the left edge, green in the middle and blue at the right, all sampled halfway down.

A sharper check pins down where fill's crop begins. At 180 × 180 the red–green boundary at x = 1067 maps to 180 × (1067 − 700) / 1800 in the output. So a sample two pixels left of that should be red and two pixels right should be green. That catches a crop taken from the left edge or a plain squash, either of which the edge samples alone might miss.